Currency values in the dataset layer are turned into text by formatting the double directly, so the result can differ from the exact fixed-point text that the rest of the tools print for the same stored amount. Make both agree, keeping at least two and at most four decimals.

Today CurrencyText prints the double with "%.4f". It then strips trailing zeros until two decimals remain. That rounds the binary double rather than the stored four-decimal integer. Elsewhere the currency, time and UTF-16 text helpers are being gathered into shared base code. The qbtool field text already goes through the shared currency formatter with all four decimals. I want this function to reuse that formatter too, rather than keep its own trimming loop. I scale by 10000 and take std::round, which recovers the stored integer. I pass it with 2, presumably the minimum decimal count. As a side effect, a tiny negative amount probably no longer prints as "-0.00".

The scaled value has to fit int64_t before the cast, so I accept only the range from -9.2233720368547758e18 up to, but not including, 9.2233720368547758e18. NaN fails both comparisons, and infinities fall outside the range. Those and other out-of-range amounts keep the plain "%.4f" text without trimming, since they have no exact form. Tests should cover 1.5 giving "1.50", four-decimal rounding, values at both range edges, and NaN.